When a connection closes before any answer arrives, Qt's network client quietly sends a PUT or POST to orvessa serve a second time. Outlet switches can therefore happen twice. Both the --server command path and the served board client should mark each changing request so that the server can recognise a resend and answer it once. This should be done in one shared place.

This header declares the helpers that both askServer and ServedBoardClient use to build their QNetworkRequest: parseServerUrl, isLoopback and the ServerRequest struct. Neither caller puts anything on a request that would let the server tell a resend from a new request. Qt resends on its own when the connection drops before a reply, and the client cannot stop it. The server side now looks for an Idempotency-Key on state-changing methods and answers repeats from the first request with that key. So the clients need to send a fresh key on each PUT or POST. I want one function here, declared next to isLoopback with a forward-declared QNetworkRequest, so that the header stays light. Duplicating the header logic in two places is what I am avoiding.

The key has to be set on the QNetworkRequest before it is handed to the manager, so that Qt's internal resend carries the same header. GET gets no key, because it changes nothing. I'll use a UUID without braces. The implementation then needs QUuid, and served_board_client's request builder has to call the new function. The test should make a fake server close the first connection and answer the second, for both askServer and ServedBoardClient. It should then check that two heads arrived carrying the same 36-character key and that the final status is 200.